When the server sends map data with coordinates that are no place on the earth, the map goes wrong. Examples are "nan", "inf", 1e300, a latitude past 90 or a longitude past 180. A warning polygon with such a corner gets drawn from nonsense points, and a county point with such values is turned into a pixel by an undefined conversion. The rest of the map should come out exactly as it would without the bad record. The spoilt polygon should not be drawn, the county point should fill nothing, and the log should name the polygon's record as out of range.

Today `PolygonCorners` gives up only when a value fails to parse as a number. A value like "nan", "inf" or "1e300" probably parses, since the number reader seems to accept those spellings. So the corner goes into the polygon as-is, and that point goes off to the edge of the map or to nowhere. Separately, `ToPixel` scales the point into the 587 x 539 image and casts `std::nearbyint` of the result straight to int. For a NaN, an infinity or anything past the int range, that cast is undefined. County points go through it too, so a bad county point can start a border fill at an arbitrary pixel.

I treat the two paths differently. For a polygon, a corner that is no latitude from -90 to 90 or no longitude from -180 to 180 means the shape cannot be drawn where it belongs, so I drop the whole polygon. I write the check as `!(abs(lat) <= 90)` so that NaN fails it too. The plotter's problem list already says "a polygon value that is no number: " plus the record. I want the log to say out of range instead, so `PolygonCorners` gets an optional `outOfRange` flag and the plotter picks its wording from it.

For a point, rejecting at the source would mean a range check in every caller. Instead I make `ToPixel` total by clamping each coordinate to a far pixel constant, `1 << 20`, which fits an int with room to spare. A NaN goes to the negative side, before the image. A start pixel that far out fills nothing, so the county is effectively skipped. Any later polygon path also stays well inside int arithmetic.

The test needs to cover every kind of bad value in both the latitude and the longitude position: lower- and mixed-case nan, signed and unsigned inf, 1e300 and the largest double, values just past int32 range and near the float maximum, and values just past the poles and the date line. For each one, it serves the fixture plus a tornado polygon around Oklahoma City with that corner, and a county point with the same values swapped to longitude first. It then checks three things. The polygon layer and the composed image must equal the fixture's own. The new-data flag must still be set. The fresh log must hold one PlotMap entry naming the polygon as out of range. Finally, the same polygon with all its corners on the earth must draw, so the test cannot pass just because polygons never draw.